The rural ownership-lot statistics cannot be produced today. There is no way to fill the rural base table from the survey's linear features, scattered features and parcels, to stamp each parcel's rows with the number of the lot that holds it, or to form the per-lot area table in the host's configured unit. Counties need these lot tables, and users should be able to run this through an "ncqs" command with a --lot-layer option.

CStatContext can already create the empty statdata_ncqs table through CreateNcqsStatTable, but nothing fills it or builds on it. I am adding three stages to its declaration, each returning a short like the neighbouring ones and 0 after a logged failure. BuildNcqsStatData writes one row per piece booked to a parcel. A record whose values cannot be counted is logged with its layer, record and field and left out, so one bad record does not abort the table. The stage still fails when the table cannot be written or a required field is missing. AssignParcelLotNo takes the lot layer as an argument rather than a fixed name, because the CLI test uses 城镇权属层 as the lot layer. It writes the lot's 地籍号 onto that parcel's rows, those with the same number, location code and ownership nature, matching the lot by a point inside the parcel. Parcels that fall in no lot go into a single notice instead of one notice each.

BuildNczdAreaTable replaces only this county's rows of NCZD_AREA, creating the table if it is missing. It sums only rows that have a lot number, and it reads the unit from ZD_SET/宗地面积单位. The run driver skips the sums when lot numbering is incomplete, so the county's old rows are kept. Tests should pin down which records get skipped, which lot number each parcel receives, the notice for parcels outside every lot, and the per-lot sums.